The media-entry check in the checker builds the entry's name string again for every lookup. It does this for the duplicate check, the media resolution, the missing-set insert and the message. I want each name built once per entry, with exactly the same diagnostics and deduplication as today, so the loop is cheaper and easier to read.

Right now, for each entry, the loop first flags an entry whose number is not in `numbers`. It then calls `entry.name().str()` up to four times. The calls are the `missing.contains` check, the `resolve_media(app_.store(), kind, ...)` call, the `missing.insert`, and the `quoted(...)` text of the `codes::missing_media` diagnostic. Each call probably allocates a fresh std::string, and the repetition hides the fact that all four refer to the same name. I'll bind it once to a local `const std::string name` and use that everywhere. A reference or view would save the copy, but `str()` probably returns by value, so binding a reference to it needs care. An owning local is the simple, correct choice.

Behaviour must not change. The missing-number diagnostic stays before the name handling. A name already in `missing` is still skipped. Names that resolve still produce nothing. Each unresolved name is reported once, with the directory note. A test should check that two entries sharing a missing file yield a single `missing_media` diagnostic with the quoted name.